koBarCode::PrintBC accepts DEL (character 127) as if it were a printable code set B character and draws a bar for it. A parcel number never contains DEL. Such a text should be refused with error 5 before anything is drawn, as other characters outside the printable range already are.

Today PrintBC loops over the text and throws error 5 only when a code is below 32 or above 127. DEL passes that check, gets value 95, and is drawn and added into the check sum. The header comment says the same "above 127" bound. Tightening the check to above 126 keeps the single up-front validation pass, so a text is still refused before any drawing starts. I'd rather do that than filter or replace DEL quietly, because bad input should surface as the same error 5 callers already handle. The header comment needs to say "printable" and "above 126".

In the test, the refused cases get a text that ends in 127 after valid digits, expecting error 5. That also checks that nothing is drawn when the bad character comes late in the text. The check-sum case with twenty-five characters of the highest value has to move from 127 to 126, since 127 is now refused. It should still return no error, showing that the highest allowed value stays within the check-sum limit.